The per-control tests for check boxes, radios, system buttons and edit boxes keep re-checking behaviour that comes from shared machinery: the drag-off-and-back press sequence, hover tracking, and geometry. The same rule therefore breaks many tests at once. Each control's test should keep only its own policy and wiring, so that a failure points at the right place.

The check box test in PlainControl currently covers four cases. A normal click toggles the box and sends WM_COMMAND with BN_CLICKED. A release outside does not toggle it. A press dragged off and back on completes the click. After that, the space bar toggles the box again. The drag-off-and-back case is behaviour of the shared press handling, not something the check box decides. I'm probably pinning it once in that machine's own tests, and the radio and system button tests are being trimmed the same way. So I'll drop that sequence here and keep the release-outside case, because that is the check box's own policy.

Removing the middle toggle shifts the later expectations. After the click the check is 1, and the release outside leaves it at 1. The space bar should then bring it to 0, with the parent's notice count at 2 rather than 3. The test should still show exactly one WM_COMMAND per completed toggle, and none for the release outside.